An app today can only customise the unhandled-exception report by taking the failure and inspecting it, even when it only wants to change the generic "command failed" message. It should be possible to override the plain report on its own. Apps that care about the kind of failure should still be able to tell it, and should fall back to the plain report for every other kind.

Right now the bridge's ReportToUser calls ReportUnhandledException(failure) on the app inside a try block. The CSdsApp default ignores the pointer and builds its "Internal SDS application error" text. CSfcTestApp overrides that same method: it sets the module state, then picks IDS_UNDO_GROUP_NOT_CLOSED when the failure is a CSdsUndoNotClosedException, and IDS_COMMAND_FAILED otherwise. So the generic message and the failure-specific choice are tied into one override. I would rather split them. The no-argument ReportUnhandledException becomes the plain report. A separate failure-aware ReportUnhandledFailure is what the bridge calls, and in CSdsApp it just forwards to the plain one. Apps that only want the generic message then override the simple hook and get it on every path.

In CSfcTestApp the undo case keeps its own message. Any other failure, including a null pointer (the dynamic_cast simply fails), delegates to ReportUnhandledException, which sets the module state itself. So I only need AFX_MANAGE_STATE in the undo branch after the early return. The bridge call site and the recording test app must move to the new name. The test should check that both a host exception and a foreign one end in exactly "OnInvoke" then the plain report. It should also check that the failure hook saw the cancel code for the first and "none" for the second.